Boards now run on Linux as well as DOS, and their files lists and logs often end lines with a lone LF. Today the tool treats a lone LF as an ordinary character. A file's entry that follows one is never found, so its download count is not raised, and lines get rejoined or rewritten with CR LF. Lists and logs with LF, CR LF, CR, or a mix should all be read line by line. Each list line should keep its own line ending when written back. A download path that ends in a forward slash names no file and should be passed over quietly.

Right now the reader ends a line only at a CR, which may have an LF after it, or at a Ctrl-Z or the physical end. A lone LF counts as text. The list tests pin this down: "A.ZIP x\nNEW.ARC x\r\n" comes back unchanged with zero updates, because the reader sees a single line starting "A.ZIP" and never finds NEW.ARC. Every line is also written back with CR LF. A list saved on a Linux board therefore gets its counts missed, and once anything is rewritten its line ends change as well. Logs have the same problem: a MAX.LOG copied through a Unix machine reads as one long line, so no download is counted.

The fix belongs in the shared text reader and writer, not in the log pass. A lone LF becomes a line end, and the reader records which end each line had so the writer can put it back. I considered normalising everything to CR LF or to LF. I am not doing that, because the list belongs to the board and a pass that changes one count should not rewrite every other line. The rules are these. CR LF stays CR LF and a lone LF stays LF. A lone CR is written as CR LF, which matches what happens today. A last line with no end takes the end of the line before it, so an LF-only list does not end up with one CR LF at the bottom. When that line is the only one, it gets CR LF.

The fast path that copies untouched lines in bulk has to accept LF-ended lines too. Otherwise an LF-only list would fall back to the slow path on every line. The line-end search now has to look for both CR and LF. Since every line of every list passes through it on each download, it should stay a single scan rather than two separate searches.

For this test file, the list-shape cases carry most of the weight. The lone-LF case now expects the entry to be found and updated. I want an LF-only list that includes a continuation line and an empty line. I also want a mixed list containing CR LF, LF, CR and a trailing empty LF line, which checks that each line keeps its own end and that a lone CR becomes CR LF. The "no final line end" case splits in two: the only line, which gets CR LF, and a last line after an LF, which gets LF. The list over 64 KiB gets an LF-only twin so the buffer refill and the bulk copy are covered across boundaries. To build that twin, a small helper strips the CR from each CR LF in the existing BigList output.

The three-downloads test turns into a loop over CR LF, LF and CR log endings. I take kDownload without its last two characters and add each ending to it, which needs strlen. The loop needs a fresh disk and console on every pass, so the test moves out of the fixture. Each iteration creates the D:\UPLOAD directory and calls RunTiklog with the log name and "0". That is probably what the fixture's Run does, but I should check before relying on it. The list itself stays CR LF, so the expected output is unchanged.

Once LF is a line end, Unix-style paths get more attention. A download path ending in "/" names no file, in the same way as one ending in a backslash or a colon. I am adding a bypass case that expects such a path to touch nothing and print nothing, and the path parsing still needs a look to confirm it treats "/" as a separator.